A child started in a group of its own leads a session, and that session is how its process tree is found and ended later, including by the next start after this process was killed. Today any process in that tree can call setsid and leave the session, and then it escapes the cleanup. We need an opt-in setting on spawn requests (and on confinement), named stay_in_session, for programs that never need a session of their own. With it, no process anywhere in the child's tree can start a new session: setsid fails with EPERM, even across exec and double forks. Without the setting, setsid keeps working as it does now.

Right now the child set up by spawn_process runs a fixed series of steps: dup, dup2, close_range, chdir, the credential calls, its own setsid when own_process_group is set, the death signal, joining the control group, the task limit, and PR_SET_NO_NEW_PRIVS. Then it execs the program through execveat. Each failure is reported by index into child_steps. Once the program runs, nothing stops it or its descendants from calling setsid. A process that does that drops out of the session that the recorded tree uses to find everything it started, so after a crash of this process part of the tree can outlive the sweep.

The fix is a seccomp filter that makes setsid return EPERM. The child installs it just before exec. Seccomp filters are inherited by forks and survive exec, so the whole tree is covered, including double forks and programs the tree runs later. The child has to install it after its own setsid. I place it right after the no-new-privs prctl, because unprivileged seccomp needs that flag set first. A failure gets a new step index, 14, with the name "seccomp" appended to child_steps. The child runs on its own stack in the parent's memory and makes raw syscalls, so it calls SYS_seccomp directly with a sock_fprog pointer. The parent builds that pointer before cloning; I take it from a details::session_filter() accessor so the program lives in static storage. The pointer is only set when both own_process_group and stay_in_session are true. Otherwise it stays null and nothing changes.

The prepared tree record also needs to be told about this, so the tree can later be recognised by its filters. Each tree process carries this process's own filters plus the one the child adds. I read the count from /proc/self/status through details::read_filter_count. Where the kernel reports a count, the record gets own + 1. Where it only reports the filter mode, it gets 1. If the read fails, tree.filters stays at its default and nothing is told by filters. That new field and the matching check probably need a look in the process_tree code. The request flag has to be added in spawn_request and passed through from confinement.

There are edge cases. A kernel without seccomp makes the child fail at step 14 instead of running unfiltered, and I think that is right. The filter has to match on architecture so it isn't fooled by another syscall ABI; that belongs in the session_filter code.

Tests should start a tree with stay_in_session on and off. They should check that setsid gives EPERM in the child, below a double fork, and in an exec'd program when it is on, and that setsid succeeds everywhere when it is off. They should also make sure no processes are left behind in the test directory.